The export menu offers SQL, CSV and HTML, but there is no compact, read-anywhere "catalogue de poche" of the collection that a user can carry on a phone. We want it added as one more export kind, reachable from the usual export commands, from the overview's save dialog, and from a command line, so a scheduled task can refresh it.

Today the export table holds one row per ExportKind, each with a file name, a menu label, a menu object name, two flags and a writer function: writeSql, writeCsv, writeHtml. oneRowPerKindInOrder checks at compile time that there is one row per kind, in the order of the enum. The pocket page does not fit the writer shape. It needs its own start routine, startPocketPage, which probably goes through PocketPage.h with extras such as the lent books, the date and optional thumbnails. So its row gives a null writer, a start callback and one more trailing field. The default-initialised members of the other rows stay as they are. I prefer this over a second table or a special case in the callers, which would split the kinds apart again.

That opens a hole: a row could carry both a writer and a start, or neither. I tighten the constexpr check so that exactly one of writer and start is non-null, and I reword the static_assert message to say so. Adding ExportKind::Pocket before End still has to happen in the header. The command list and the overview's export also need the new kind. Tests should pin down the command-line path: its exit codes, an untouched folder, and that an existing page is left as it was when the catalogue is held open.